The node header keeps several facts about node kinds by hand, apart from the kind table. These are which records are boxed, the alternatives of the node variant, which alternatives hold children, and one constructor per record. Adding or resizing a record therefore means editing four places, and a slip there goes unnoticed until teardown or a walk misbehaves. I want all of this to follow from the kind table and the records themselves. A record whose `children` is not a list of nodes, or a walk column set on a childless kind, should stop the build.

Today `NodeData` is a hand-written variant of fourteen alternatives, some of them wrapped in `Boxed<>`. `kBoxed` is a hand-written disjunction naming the six boxed records, and `kChildrenIndexes` ORs together the `kNodeDataBit` of five alternatives. The node has one constructor per unique record, each with its kind spelled out, plus two `(NodeKind, record)` constructors for the shared records `StandardBlockNode` and `FootnoteNode`. `make_node` in fields.hpp branches on those two records to choose a constructor. None of these lists is tied to `OVRA_NODE_KINDS` or to `children_mask()`. A new kind, or a record that grows past the inline storage, can leave the variant, the teardown bits and the constructors disagreeing, and nothing catches it.

I want every one of these derived. The variant's alternatives come from the distinct records of the table, taken in the order of their first kind. I get that by running the record column through a small type-level dedupe that gives a `Records<...>` list, then mapping it to `std::variant<Stored<R>...>`. `HasChildren<R>` over the same list produces the children bitmask. A static_assert keeps the variant within 32 alternatives, since the masks are `unsigned`. Boxing follows from size. The comment says a node is 128 bytes, the variant's storage followed by the index and the kind, so I fix the inline storage at 120 bytes and box any record larger than that. I could have kept a hand list and merely asserted sizes against it, but then the list would still be a second source of truth.

The constructors collapse into two templates. A record whose `kRecordMask` has a single bit converts implicitly and takes its kind from `countr_zero`. Any record that belongs to some kind takes an explicit `NodeKind`. Both construct in place with `std::in_place_type<Stored<R>>`, which handles boxed and unboxed records the same way, so the private `boxed` helper is no longer needed. `make_node` can then always call `Node(k, r)`. The constraints matter for overload resolution: a non-record type must not convert to `Node`.

The children test itself gets sharper. `HasChildren` currently asks only that `&R::children` exists. I split that into `NamesChildren` and a `HasChildren` that also requires the member to be `std::vector<Node>`. A static_assert per kind then rejects a record that names children of another type, which the walks and the teardown would never find. A second static_assert per kind rejects a table row whose walk columns enter a kind without children.

Edge cases: a record shared by several kinds must appear only once in the variant, which the dedupe guarantees. The order of first appearance fixes the alternative indexes, and nothing should rely on the old indexes beyond `kChildrenIndexes`, though I should check the other users of `NodeData` indexes. Records right at the 120-byte boundary stay inline, since the comparison is strict. Whether the six previously boxed records are still the ones boxed depends on their sizes, so the node-size expectations elsewhere deserve a look. The walk-column comment now points at `ovra_ast::walk` in walk.hpp, which the schema validator and the Python bindings appear to use.

Tests should build every kind from a default record through `with_record_type` and check three things: `holds<R>()` is true, `children()` is non-null exactly when `kind_has_children`, and a very deep chain of each children-holding kind tears down without recursing. They should also count the kinds with children so that count is pinned. A walk test should check the entered kinds of each caller against a hand-written table.